Four benchmark programs each carry their own identical copy of the routine that reads the sample SQL file and keeps only the schema, meaning everything before the first contact insert. I want that logic in one shared place, so that a change to the sample file or its location only has to be handled once.

Each benchmark defines a local Schema() inside its anonymous namespace. It opens the file named by QUINTARA_SAMPLE_SQL, falling back to app/data/contactos.sql, and reads the whole file in binary mode. It finds the first "\nINSERT INTO" and returns the text before it, or an empty string if there is no such line. The duplicates benchmark, the sync benchmark, the find benchmark and the rounds-based one each hold the same copy. A missing file also yields an empty string, and every caller treats empty as its error case. Those checks and messages stay as they are.

The natural home is the shared bench header, which already has Env. I'll move the function there as an inline, name it SampleSchemaWithoutContacts so the name says what it returns, and add <iterator> to the header's includes for istreambuf_iterator. Each benchmark then drops its own copy and calls the shared one. The find benchmark calls it twice, once in its emptiness check and once in Fill, which means reading the file twice. That is harmless.

Behaviour must not change. A test should check that the schema text is cut exactly at the first insert, and that a file with no contacts, or no file at all, still gives an empty result.